A draft resize (PerformDraft) should not depend on whether the draft switch is still on when it is replayed. After a draft resize, undoing and redoing it should give the same single-pixel-picked image, not a different one. Afterwards the switch should be as it was before.

Today PerformDraft resizes with single source pixels, so halving takes every second row and column. Its comment says the kernel is back to Lanczos afterwards, whatever happened. The step it leaves for undo and redo probably only records the resize, not which kernel made it. A redo comes when the switch is already off, so it likely redoes the resize with Lanczos and gives filtered pixels instead of the draft ones. I still need to check how the step replays. The fix is for the step itself to record that it is a draft. Turning the switch on around the redo would leave state to go wrong. Also, the switch should go back to what it was before, not be forced to Lanczos, so a caller that already had draft on keeps it.

I'll update the header comment on PerformDraft to say both things: the switch is as it was afterwards, and a redo gives the same pixels. In ADraftResizePicksSinglePixelsAndLeavesTheSwitchOff, after the existing check that each pixel matches source pixel (2x, 2y), the test should save Image(), then call UndoClick and RedoClick. It should then require the exact same bytes. That pins the redo to the draft kernel while the switch is off.